Rebuilding the FIR kernels is slower than it needs to be. Every edit to a band re-renders all four kernels (left, right, mid, side) from scratch. Each kernel gets its own band filtering, its own window computation and its own zero-phase transform. This happens even when the left and right kernels are identical or a kernel has no bands at all. I want the builder to produce the same kernels with less work, so parameter changes respond faster. The result must be bit-identical in minimum-phase mode. In linear-phase mode it may differ only by rounding, negligibly relative to each kernel's peak.

Today `CFirKernelBuilder::Render` zeroes each of the four kernels and places the unit impulse. It then walks the bands and runs each active, solo-respecting band through the filter on its path or paths. A band on all channels processes both the left and the right kernel separately. After that, each kernel probably goes through `ApplyKernelWindow` and, for linear phase, `MakeLinearPhaseKernel` on its own. That is four window computations and up to four full FFT round trips per render, even when several kernels are equal.

Much of this work is redundant, and I plan to remove it in four places. First, until some band touches only one of left or right, the right kernel is exactly the left one. A band on both can therefore render once, and I copy left into right just before they first diverge, or at the end if they never do. Second, the window depends only on N, so I keep its falling half between renders. Third, equal kernels need converting only once. Fourth, two real kernels can share one complex FFT: put them in as the real and imaginary parts, separate the two spectra from Z(k) and conj Z(N−k), and take magnitudes. The spectrum |A| + i|B| then inverts to both zero-phase kernels at once.

I prefer these over a more general cache of filter responses. Each of the first three is an exact reuse of identical arithmetic. Only the paired transform changes rounding, and only in the linear-phase path. That keeps the contract easy to state: identical samples for minimum phase, and within 1e-12 of the peak for linear phase. The pairing needs a power-of-two N of at least 4. For other lengths I fall back to the per-kernel conversion, so those kernels stay exactly as before.

The copy point needs care. A band on all channels while right still equals left skips the right path entirely, which is valid because both paths' filters are designed alike. A band aimed only at left or only at right must trigger the copy first, then both kernels proceed independently. Mid and side never touch this state. The edge cases are:
- no bands at all, where every kernel stays a windowed impulse;
- a right-only band before an all-channel band;
- a left-only band last;
- mid only and side only;
- a solo that leaves just one side band active among others.

The header comment on `Render` should describe this sharing and the tolerance. The test should compare against a plain reference built in the test itself. That reference renders one kernel at a time with a freshly designed `CBandFilter` per band on that kernel's path, calls `ApplyKernelWindow` with an offset of 0, and then calls `MakeLinearPhaseKernel`. It must apply the same solo and channel-mode rules as the builder.

I will run each band arrangement at N 2048 and N 3000, in both phase modes, and reuse one builder across all of them so the cached window and spectrum buffers carry over. Minimum phase, and linear phase at the non-power-of-two length, must match exactly. Linear phase at 2048 must stay within 1e-12 of each expected kernel's peak magnitude.